A character file with a frame sound bigger than the allowed size of one archive entry should be refused outright, with a message that names the sound, e.g. "a.wav" is too large. A sound is only an effect, but an oversized one must still stop the load. Today the hostile-file tests do not pin this down.

The hostile-file test data already covers too many pixels and too many entries. It has no row for a frame sound whose entry is past the size limit. Sounds are now tracked like images, with their own entry list (soundEntries, without a leading "./"). A reader could easily treat a bad sound as something to leave out instead of refusing, since the new problem report distinguishes what the game refuses from what it makes do with, and lists a sound left out as the latter. I want a row that makes clear an oversized sound refuses the file.

I build the case from the existing character(10, {"a.png"}) helper. I splice "sound":"a.wav" into the frame's JSON by string replacement rather than adding a helper parameter, which keeps the other rows untouched. Then I zip a valid 10×10 PNG and an a.wav of 32 MiB plus one byte of zeros, so only the sound is at fault. The expected message includes the quoted entry name. I should confirm the loader's actual limit and wording match "\"a.wav\" is too large", and that the check fires for sounds, not just images.